Two programs write markup text and each has its own escaping code. The ground-profile SVG tool escapes its title and axis titles with a private helper that handles `<`, `>` and `&`. The LandXML writer escapes the surface name with a separate helper that also handles `"`. The two copies already differ, and any fix has to be made twice. I want one shared escaping routine used by both places. The SVG title and axis labels and the LandXML surface name should come out correctly escaped, and future markup writers should use the same routine.

In the profile tool, `escape` builds a new string. It replaces `<`, `>` and `&` with entity references and copies every other character unchanged. It is called three times in `main`: for the title, which is `argv[3]` when `argc` is 4 and "Ground profile" otherwise, and for the two `axisTitle` results for "Station" and "Elevation". The LandXML writer's `appendEscaped` appends to an existing string. It handles the same three characters plus `"`, because its output sits inside the `name="…"` attribute of `Surface`. Two hand-written loops that already disagree are the problem: a later change to one will not reach the other.

I am putting both behind a small shared header, `markup_text.h`, with two forms. `appendMarkupEscaped` appends in place, which suits the writer because it builds one large `std::string`. `markupEscaped` returns a string, which suits the `ostream` chain in the SVG tool. I am not moving the SVG tool's version into the writer's library, because that would tie a small command-line tool to the LandXML code. I am not keeping the narrower set either. The shared routine has to cover `"` so the attribute case in the writer still holds. In the SVG element text an escaped quote is harmless. The profile code calls it as `vog::tools::markupEscaped`, while the writer calls `tools::` unqualified, probably because it already sits inside `vog`. Both targets need the header on their include path, and the build files probably need a look for that. The longer qualified calls force the axis-title output lines to be re-wrapped, but the SVG they produce should not change.

A test should check three things. First, a profile title containing `<`, `&` and `>` comes out as `&lt;`, `&amp;` and `&gt;`. Second, a `Surface` name containing `"` still becomes `&quot;` inside the attribute. Third, plain ASCII and multi-byte UTF-8 pass through unchanged, because the routine works byte by byte.